Converting a padded CP932 field to UTF-8 goes through its own copy of the ASCII fast path and table conversion. That copy duplicates what the plain text-field converter already does. The two can drift apart, so a fix or tuning in one silently misses the other. Field conversion should have a single implementation, and converted output must stay exactly as it is today.

sjisFieldToUtf8 trims the field with jvTrimmedField. It then runs its own loop to decide whether every byte is below 0x80. If so, it assigns the bytes directly; if not, it sizes the output to length*3+1 and calls cp932Table().convert. Afterwards it replaces NUL bytes with spaces and calls trimUtf8. jvTextField in the same file does the same two steps: an asciiOnly check, then the same resize and convert. I'll have sjisFieldToUtf8 call jvTextField on the trimmed view. I'll also move the note explaining the three-bytes-per-input bound next to the resize in jvTextField, so it isn't lost. I can drop the explicit out.clear(), because jvTextField either assigns or resizes and so always replaces the previous contents.

The NUL replacement and trimUtf8 stay where they are. Whether asciiOnly treats bytes exactly as the old loop did (unsigned below 0x80) still needs a look. A test should pin down a few cases: blank and space-padded fields, pure ASCII, mixed CP932 with two-byte characters, and embedded NUL bytes. It should also reuse an `out` string that already holds longer text, to confirm nothing stale remains.